The state-variable filter misbehaves near the top of its range. It can go unstable at high cutoffs or low Q, so cutoff is capped at a fifth of the sample rate, and the pitch it tracks drifts at high settings. It should stay stable and track cutoff closely up to just below Nyquist.

Today `Svf::run` is the classic Chamberlin loop. The coefficient is `f = 2 sin(pi·fc/rate)` and damping is `1/q`. It forms the high-pass from the previous states, then updates band and low in sequence. That structure is only conditionally stable: as `f` grows, especially with heavy damping, the feedback loop blows up. So the code clamps cutoff to `rate * 0.2`, which throws away a lot of the usable range. The sine mapping also drifts from the real cutoff as frequency rises. Tightening or keeping the clamp only hides the problem, and running the loop several times per sample costs CPU without fixing the tuning.

I'm switching to the trapezoidal (zero-delay feedback) form with `g = tan(pi·fc/rate)` and `k = 1/q`. It is stable for any positive `g`, and the tan prewarp puts the cutoff where it is asked to be. Because tan diverges at Nyquist, I still clamp, but at `rate * 0.45`. `low_` and `band_` keep their names and declarations but now hold integrator states, so the header comment should say so. The outputs come from the solved `v1`/`v2`, and high-pass is `x - k·v1 - v2`.

Existing sounds will change somewhat. Callers passing `q` of zero probably still need a look, since `k` would be infinite. Tests should feed impulses and noise at high cutoff with low Q and check the output stays bounded. They should also check that low-pass passes DC at unity and that high-pass rejects it.